Loading a home file in which many records share one name is slow: the reader does more and more work per record as the same-name records pile up. Files no save would write, such as a root followed by many siblings of one name, make this worst. I want load to stay fast on such files. A search by name must still answer exactly as a walk of the tree does, including which of several reachable persons of one name comes first. Today's randomized agreement test probably rarely builds well-formed trees where reachable persons share names, so it cannot catch a wrong answer there.

The name index keeps one chain of records per name key. Today an insert walks to the end of that chain so the chain stays in reading order. That costs time in proportion to the chain's length, so a file of one repeated name loads in quadratic time. I am changing insert to put the newest record at the head in constant time, so the chain's order no longer means anything. Each slot also gains a cache of what a search found. Erasure is marked by a reserved key rather than a flag. With this, the searches answer from the index alone, and they have to work out for themselves which of the reachable persons sharing a name comes first in post-order. They can no longer lean on chain order.

That ordering is exactly where a mistake would hide, and the current agreement test probably does not reach it. I cannot be sure how often randomGenealogy produces trees that hang together, with fathers, wives and older siblings that resolve. If it mostly produces loose or unreachable records, then "several reachable persons of one name" is rare in it. I want a second generator that writes a clan the way save does. It goes breadth-first, with each man followed by his wives, and each child after the first names his older sibling. Every name is drawn from the same small pool, so collisions among reachable persons are the normal case. A little noise keeps the fallback paths alive: about 4% of records name a random older sibling, and about 3% carry generation '0' beyond the root.

I would rather not copy the 300-round load-and-edit loop. Instead I will turn the body of RandomGenealogiesLoadedAndEdited into a helper that takes the generator and a seed. The existing test then calls it with randomGenealogy and the same seed, 20261207, so its coverage does not move. A new test, ClansOfSharedNamesLoadedAndEdited, calls it with the clan generator and its own seed. Both keep the record counts at 5 + round % 40, and both run the same edits and checks after each load.

On the generator's edges: a man gets at most two wives, and a wife is only added with 25% chance, so most records are sons. The older sibling is taken from the host's previous child before the new child is appended, so the first child has none. The root's father is empty and it always has generation '0'. Wife records carry sex 'f', married 'y' and the husband's name, which may itself be shared. That is intended, since a husband lookup by name then has to resolve the right man.

The test pins down that, for every pool name, the index and the walk return the same person, both after load and after each round of edits. The edits matter because erase now leaves a reserved key in the slot and the cached find must be reset. SharedNameResolvesToTheFirstInPostOrder stays as the explicit check of which person wins. The new benchmarks cover load speed on shared-name and all-'!' files.